The bad-QSO report file's bookkeeping is spread out. Its name, the flag saying it still holds the last run's lines, the report lines waiting to be written and the offset of a failed append all sit as loose fields on the run state. Helpers in several places read and change them, and the removal path rebuilds the file inline in the QSO intake code. This makes the rules easy to break: lines must never be added to a stale file, waiting lines must be written before any read, and a partial write must not double or cut lines. I want all handling of this file owned in one place, with the file's behaviour unchanged.

Today RunState carries g_BadQsoFileName, g_BadQsoFileStale, g_WaitingLines and g_WaitingFrom. Intake code reaches into them directly. AddQso snapshots the stale flag and calls QueueReportLine. RemoveQso checks BadQsoFileIsCurrent, reads BadQsoFileContent, and then filters the lines itself: the header, dupe lines by exact text and count, and the removed QSO's own rejection lines. The free badqso::Rewrite takes a file name and a header string from whoever calls it. Every caller has to know the order: flush first, give up if stale, read, rewrite, forget the waiting lines. That order is the invariant I want to stop repeating.

I'll give the file one owner in the stats namespace. It holds the name, the stale flag, the waiting text and the failed-append offset, and it sits in RunState in place of those fields. The header names the contest mode, and the Setup window may switch that mode between calls. So the owner keeps a const reference to g_bCwContest rather than a copy, and builds the header when it rewrites. badqso::Rewrite goes away in favour of a member that uses the run's own name and header. Reporting takes a callable that makes the line. When the file is stale the line is never built, which keeps the cheap path in AddQso that the old fileCurrent snapshot gave.

The delicate part is flushing. If an append has not failed yet (waitingFrom_ < 0), I append and record where the file ended. If that fails part way, waitingFrom_ is set. Later tries must not append again. Instead they read the file up to that offset and replace the whole content with that prefix plus the waiting text, so no line is doubled or cut. A file deleted from outside reads back as empty and gets the lines again. Reading goes the same way: Content returns the file up to waitingFrom_ plus the waiting text. A stale file is retried on each flush by rewriting it empty. While it stays stale, flushing returns false and counting gives 0. At or past the 64 KiB threshold, Queue flushes eagerly, but only when the file is neither stale nor mid-failure. That keeps a locked file from costing a slow try on every rejection during a replay.

The run boundary is split in two. EndRun writes the last run's lines if it can and then forgets them, since they belong to a run that is over. StartRun takes the new name, marks the file stale and tries to empty it at once. Removal moves into the owner as RewriteAfterRemoval. It takes the removed QSO's LineFields and a badqso::LineCounts of dupe lines to drop, and matches the removed QSO's own lines both by exact text and with IsRejectionOf, as before. An unreadable file is still left alone.

Other code has to follow. In intake, LineFieldsOf is split out so RemoveQso can pass fields. Those fields are views into a dateTime string the caller owns, so that string must outlive the call. The iterator and unordered_map includes move with the logic. The result request, window-thread figures, reset and unload paths probably use the old fields or helpers too, and they still need a look to move them onto EndRun, StartRun, CountRejectedQsos and the flush.

Tests should pin down several things. Queued lines are counted before they are written. Nothing is added to a stale file, and the report callable is never invoked then. After a simulated partial append, a retry leaves each line exactly once. Removal drops exactly the counted dupe lines and the removed QSO's own lines, keeps the rest, and writes a header that reflects the current CW/SSB mode.